The statistics dialog, which asks for a working daily file name, has only OK. OK computes the statistics and opens the result in the spreadsheet. That is a dead end when no spreadsheet program is installed, or when the user simply wants to look at the numbers inside the program. There is also no quick way to chart the daily means it produces. The user has to retype the station name every time the dialog opens. Wanted: a way to show the result in the program's own table window, a one-click daily chart for the named file, and the last successful names offered again on the next visit. The field should also explain what to type.

Today StatisticsView takes the model and a single `run` wrapper. Its only action is OK, which runs `model_.ButtonOKClick()` through `run_` and then pulls the model's state back into the widgets. The dialog does not know where the output ends up, and it remembers nothing between visits. Activate calls `FormActivate`, pulls and shows the dialog. The station edit has no tooltip, so nothing tells the user what kind of name is expected.

I want the dialog to stay ignorant of tables and charts and only be handed behaviour. The constructor therefore takes a second Runner, `as_table`, which wraps the model call so its file is routed to the table window. It also takes a `chart` callback that receives the station text. "Show as Table" nests the two, `run_` around `as_table_` around `ButtonOKClick`, so it still runs in the background like OK does. "Daily Chart" only passes the edit's text on. Probably the main window wires it to ChartWindow::ShowDailyStatistics, which picks the daily statistics kind, fills in the station and draws.

For remembering, both OK and Table call a `Remember` step after `Pull`. It stores the model's station text under the dialog's object name and the edit's object name, but only when `memory_` is set and the model's warning is not visible. A name that failed, such as a missing .wrk file, is not stored. Activate offers the stored values on the station edit when memory exists. `memory_` can stay null, as it may in standalone tests, so every use has to check for that. The main window still needs to create the AppMemory and hand it in, and it must build the view with the new arguments. I still need to check how `memory_` is set on the view, because the constructor does not take it.

The test should click Table and see the table window become visible. It should reopen the dialog through the StaMean action and find an empty field with a completer, whose placeholder lists MARIC. Then it should type MARIC, click Chart and find a ChartWindow shown. I also expect the no-spreadsheet case to end with the file in the table window and a message that says so. That part is probably handled outside this dialog.